The output test currently reports an output as off, or a test as done, based only on the adapter accepting the command. It should only claim what the scrubber controller itself confirms in frames received after the command. The tests need updating so they hold the program to that rule. Otherwise, a silent or unplugged machine reads as confirmed.

In this file the tests assume that DiagnosticOn, StartTest and the ticks act on a machine that is present. Nothing in them marks the machine as heard, yet the output test is now meant to send no On frame until it is. So the per-test tables that build their own MonitorHarness have to set identity.GOT_VERSION to 1 and receive one ScrubberPage(1) first. Otherwise the frames they expect per tick would not go out. The fixture itself probably already hears the machine in its constructor and answers during pauses through the talking clock.

Two fixture tests rely on things staying still. The results test sets its boxes by hand, and a page arriving to refill them would overwrite them. The presses test counts only the adapter's calls of the tick. Both should call Silence() first, so that no page arrives behind their backs. I would rather silence them explicitly than weaken their expectations. The tests should still pin down that results come once after the Off tick, and that nothing stacks between presses.